The settings dialog offers only the interface skin, the side of the channel list and the always-on-top option. There is no way in it to pick the interface language or to turn the diagnostic log file on. The dialog should list every language shipped with Flickvane, English included, and offer a log-file checkbox. Both choices should be stored and take effect at once. A new language should apply to the next message right away. Since the open windows keep their captions, the dialog should tell the user that the rest of the text changes at the next start.

Today the dialog is a fixed 358 by 181 window. A sunken bevel at 13,10 sized 332 by 116 frames the skin combo, the list-side combo and the always-on-top checkbox at 31,98. The Close button sits at 126,138. Every control writes its setting the moment it changes, and there is no cancel. The constructor wires the combos through a `filling_` guard so that `FormShow` can load stored values without writing them back. The test fixture checks this geometry and text, and it checks that a fresh configuration writes nothing.

The need is simple: language and logging are real settings now, but the user has no place to set them. The translation layer can already read a language file, and the log has an on/off state. What is missing is a control for each, a stored key for each, and an immediate effect when they change.

I will keep the existing controls where they are and extend the dialog downward. I will not rearrange it or add a second page. I add a "Language :" label and combo at the same left edge and combo column as the skin row. Below that comes a "Write a log file" checkbox, right-to-left like the existing one. Last is a centred note that stays hidden until another language is picked. That makes the dialog 358 by 267, the bevel 186 high, and the Close button moves to 126,224. The combo's entries come from `AvailableLanguages()` rather than a hard-coded list, so a user's own `.lng` file beside the program also appears. With the languages shipped beside the test executable, that list is English, German and Spanish. I need the note because the main window's captions are built once. Translating them live would mean rebuilding every widget. Telling the user to restart is honest, and the next `Translate` call picks up the new file anyway.

For edge cases, both new controls go through the `filling_` guard like the combos. Otherwise showing the dialog would write `Language` and `LogFile` on a fresh configuration, breaking the rule that opening the dialog changes nothing. With nothing stored, the combo should show English and the checkbox should be unchecked. The note must be hidden on show. It should appear only when the user actually changes the language, not when `FormShow` sets the stored one. The keys are `Settings\Language` and `Settings\LogFile`, next to the existing three.

Beyond this test file, the header gains the new widgets and the `LanguageChange` and `LogCheckClick` slots, and the dialog source builds and connects them. `LanguageChange` has to store the name and switch the current translation so that the very next message uses it. `LogCheckClick` stores the flag and turns the log on or off, which is what `LogEnabled()` reports. The translate module needs `AvailableLanguages` and must find shipped files beside the executable; that work is in its own tests. The test file needs the translate and log headers.

In the test, I update the caption-and-layout case to the new size, bevel and button positions. It should also check the new label and checkbox texts and that the note starts hidden. A new case opens the dialog and checks that the languages are exactly English, German and Spanish, with English current and logging off. It then selects German and expects the note visible and `Translate("Watching")` to give "Sie sehen" immediately. Clicking the log box should make `LogEnabled()` true. After closing, the stored values should be "German" and "TRUE".